Screen reader users on Linux hear the zoom box on the viewer toolbar announced by whatever zoom it currently shows, such as "100%", instead of by what it is. The overflow button that appears when the toolbar is too narrow has no name or description in the report's language. It is also not reachable with Tab. Both problems leave keyboard and screen reader users unable to find or understand these controls. The zoom box should be announced as the zoom percentage field. The overflow button should be named and described in English or Korean, and it should be a Tab stop while a report is open.

Right now `applyAccessibleTexts` sets an accessible name and description on `m_zoomBox` itself, and nothing more. On Linux, Qt reports an editable combo box under its text, so what reaches assistive technology is the zoom value and not our name. The inner line edit also has no name of its own. The toolbar's extension button, which Qt creates as a `QToolButton` named `qt_toolbar_ext_button`, gets no text at all. Its default focus policy leaves it out of the Tab order.

For the zoom box I give the line edit the same `ZoomPercent` name. I also add a hidden `QLabel` whose buddy is the box, so the name arrives through a Label relation, which the platform bridge does honour. The bar has no room to show a visible label, so the label stays hidden. It is created in `addZoomBox` and only gets its text in `applyAccessibleTexts`, so a language switch retranslates it along with everything else. I could subclass the combo box to override its accessible name. A buddy label is smaller and uses Qt's own mechanism, so I prefer it. The same buddy pattern can label the find results list by its count.

For the overflow button I look it up by its object name with `findChild`, and I guard for the case where it does not exist. I name it with new `MoreTools` and `MoreToolsDescription` texts, which need entries in `ViewerText`. Focus goes in `setReportActionsEnabled`. With tools enabled it gets `Qt::TabFocus`, and `setTabOrder` puts it after the widget of the last action. Without a report it gets `Qt::NoFocus`, because otherwise it could take the window's first focus away from the pages. `actions().constLast()` assumes the bar has actions, and `widgetForAction` may return null. I should check how `setTabOrder` handles a null first widget, or guard it. I also need to confirm the button already exists whenever these two functions run.

The test should check, for both EN and KO, that the zoom box's Label relations give exactly the localized zoom name, and that the line edit's name matches it. For the overflow button it should check that the name is `MoreTools`, that the description is longer than the name and is Hangul only in Korean, and that the focus policy includes TabFocus once a report is open.